The server-side summary asks more of the database than it needs. The load and every pass count the values that are not finite with an aggregate FILTER, and the load divides each value by ScaleBy just to get the least and greatest. That widens the SQL the server must support and adds a column to every aggregate. The pass groups only a handful of pieces, yet nothing tells the driver so. I want plain count, sum, min and max, the same error for a NaN or infinite value, and minimum and maximum still reported in ScaleBy units.

Today LoadSql takes ScaleBy as $1, returns min(x / $1) and max(x / $1), and adds a seventh column: count(*) FILTER (WHERE abs(x) >= 'Infinity'). LoadOnServer reads that column first and calls ThrowFirstUnreadable when it is above zero. PassSql works the same way. It tags each value as unreadable inside its inner select, and RunPassOnServer loops over every row before the real loop, looking for a nonzero count. ServerSelect takes a bare bool. It is true for the scan-order queries (FirstUnreadableSql, ValueStoreSql) and false for the load and the pass, so the call site never says what kind of statement it runs.

The counts are redundant. PostgreSQL orders NaN above every number, -Infinity below every finite number and +Infinity above them. If any value is not finite, then min(x) or max(x) is not finite. So the load can return min(x) and max(x) as read, and the client can check std::isfinite on both before it trusts anything else. I do that check before SumOfParts, so a non-finite value reaches ThrowFirstUnreadable and not the generic "sum that is not a number" error. Moving the division to the client also drops $1 from the load entirely, so it runs with no parameters. The catch is the sign of ScaleBy. Division keeps the order for a positive ScaleBy and reverses it for a negative one, so minimum becomes least / scaleBy_ when scaleBy_ is positive and greatest / scaleBy_ when it is not. A zero ScaleBy would be wrong here as well as everywhere else, so I should check that it is rejected before the walk starts.

For the pass I rely on the sums. An infinite or NaN value makes its d, and every power of it, non-finite, so whichever of s2, s3 or s4 the pass sums ends up infinite or NaN. The sums that are not taken stay at 0, which is finite, so they never raise a false alarm. A finite value cannot produce a non-finite sum, because the server raises an error when a power leaves float8's range; the header already documents that limit. Opposite infinities in s3 cancel to NaN, which is still not finite. So after accumulating the rows I check the three totals once and throw, which replaces the separate pre-loop.

I could keep FILTER and only drop the division, but then the dependency on FILTER stays, along with the extra aggregate state in every group. The pass in particular is meant to run as a parallel aggregate over few groups.

The bool becomes a named plan kind. InScanOrder covers the queries that rely on row order, Any covers the single-row load, and FewGroups covers the pass. PassSql's header should say to run it with FewGroups. The LoadSql and PassSql headers should drop the non-finite count, and the load's header should drop $1 and note NaN's place in the ordering. The summary of required SQL loses "with FILTER". What the driver does for FewGroups probably involves turning sorting off so the planner hashes the groups. The parallel-aggregate test should set enable_sort = off to match, but I need to look at the driver to confirm that.

Tests should pin down several cases: a NaN, +Infinity and -Infinity each still raise the "Cannot read" error from the load; a negative ScaleBy gives the right minimum and maximum, not swapped ones; a field that goes non-finite only by the pass's view of the snapshot is still caught from the sums; and MomentsRunAsAParallelAggregate still plans a parallel aggregate under the driver's FewGroups settings.